In the invest-compare window, exporting the trade list to a file before the list has been opened should not ask for a file path or write an empty file. It should say there is nothing to export ("表格中没有数据！"). This avoids leaving useless empty files on disk.

The test for window keys, crosshair and closed trades drives the compare window. At the point where the crosshair has been checked, mAccList has not been triggered yet, so MSF, the list grid, holds nothing. Probably mOutputMSF today goes straight to the save-file prompt and writes whatever the grid holds, even when that is nothing. The export handler should first check that the grid has data rows. If it has none, it should show the standard "表格中没有数据！" message and return before asking for a path. Checking before the prompt is better than checking after it, because the user is then never asked for a name that goes unused.

The test queues a file answer, "empty.csv", so that a wrongful prompt would have a path to write to. It then triggers the export and pins two things. Exactly that one message is shown. No file exists at that path. The queued answer is cleared afterwards so it cannot leak into the later export steps. The handler code itself still needs a look to confirm how it counts rows.